Writing a key with ini_puts can leave things worse than it reports. When an in-place patch of an existing line fails partway, for example if the flush to disk fails, the file keeps the new bytes even though the call returns failure. When the path is a symbolic link to a file that does not exist yet and creation fails, the link itself is deleted and the half-written file stays. A failed read while searching also reports a generic EIO instead of the real system error. A failure should leave the file and the link as they were, and report the real cause.

Today patch_line seeks to the line's offset, overwrites it with text of the same length and calls flush_to_disk. If the write or the flush fails, it closes the file and returns 0, but whatever reached the file stays there. The caller is told the value was not written while the file may hold it, or a mix of old and new bytes. create_file has a related problem. On failure it calls std::remove(path), and when path is a link that named no file before the call, that removes the link and leaves the new file at its target. Both functions also repeat the same pattern: save errno, fclose, and prefer the first failure's cause.

I pull that shared pattern into a small helper, close_written. It always closes the stream. If an earlier write failed, it restores the errno saved before fclose and returns false. Otherwise it returns whether fclose succeeded, since a late write error can show up only at close. This keeps the first cause in both callers without duplicated bookkeeping.

For patch_line, I read the old bytes at the offset into a buffer of LINE_BUFFER_SIZE before writing anything. If that seek or fread fails or comes up short, nothing has changed yet. I close the file and report errno when ferror is set, or EIO for a short read, since a short read sets no errno of its own. After a failed write or flush, I clear the stream's error, seek back, write the old bytes and try to flush them. This restore is best effort. Its own failure is ignored, and errno is reset to the original cause before close_written runs. I considered going through the temporary-file rewrite path instead, but an in-place patch exists to keep the inode, and rewriting would change that. The buffer size assumes a patched line fits in LINE_BUFFER_SIZE. That should hold because lines are built in buffers of that size, but it still needs a look.

For creation, the directory-level helpers are changing so that describe_new_target declines a dangling link. create_missing_file then falls through to create_file, which writes through the link instead of renaming a temporary file over it. On failure, create_file now calls remove_created_file, which resolves the link and removes the file it points to, not the link. It keeps errno across that call. I also update the comment above create_missing_file to say that such links are written directly.

In update_open_file, the ferror check after seek_entry always set EIO, overwriting any real read error. I clear errno before seek_entry and set EIO only if errno is still 0 afterwards. That way a system error from reading, such as EIO from the device or something more specific, reaches the caller. Clearing errno first is needed because a stale value from earlier work would otherwise be reported as the cause.

Tests should compare the whole file byte for byte after each call and check that no stray temporary file is left. A patch should keep the inode, and a rewrite should give the path a new one. For a dangling link, a successful call should leave the link in place and create the target file with the entry. A forced failure during creation should remove the target and keep the link. The rollback of a failed flush is harder to trigger. Where it can be arranged, for example on a full filesystem, the test should check that the file's bytes are unchanged and that errno is the flush's error.